Some of the filter code is formatted differently from the rest of the project. One-line switch cases are spread over several lines, a trailing comment has two spaces before it, and nested ternaries and long parameter lists wrap unevenly. I want these matched to the project's formatting style so that formatter runs stop producing noise, with no change in behaviour.

In FavouriteConditionHolds, each FavouriteCondition case puts its return on its own line. The fallback `return false` has a trailing comment with two spaces before it. This does not match the project's formatting, which probably allows short case labels on one line and uses a single space before trailing comments. I will put each case and its return on one line and reduce the comment gap to one space. The logic stays the same: fcDontCare gives true, fcFalse gives the negation, fcTrue gives the flag, and any other byte value falls through to false.

The same formatting pass touches other files. In ImportLegacyFilters, the nested ternary that maps "Checked" and "Unchecked" gets its alignment adjusted. The Filter test helper's parameters are rewrapped. None of this is meant to change behaviour. The existing favourite-condition and legacy-import tests should pass unchanged, so no new test is needed. Running the formatter afterwards should leave these files untouched.